The hard-case printf equivalence test only checks precisions 0 through 6, and many decimal ties and near-ties that are known to trip up a formatter are covered only as hand-written expected strings in a separate table. That table is tied to glibc answers and checks each value at a single width and precision. The hard-case test should cover those tie values itself, against the platform's printf, at every width and both signs, and at precisions well beyond what the exports use. Rounding mistakes at longer precisions would then show up too.

Right now HardCasesMatchPrintf builds a list of tricky doubles: ties like 0.125 and 2.675, powers of two, float and double limits, denormals, infinity and NaN. It appends the negation of each one, then compares our formatter with printf for 'f' and 'g', widths -12 to 18 and precisions 0 to 6. On Windows it skips 'g' and NaN, because only the fixed forms there are our own arithmetic. The fixed-form ties such as 0x1.8p-2, 0x1.0147ae147ae14p+0, 0x1.fd63886594af5p-1 and 0x1.e240c9fbe76c9p+16 live only in the printfAnswers table of the other test, each pinned to one width and precision with a string copied from glibc.

I want those values in the equivalence sweep. There they get checked at every width, both signs and both forms instead of one combination, and they are compared against the live printf rather than a frozen string. I'm adding the decimal ties and near-ties from that table, plus 9.5e-5, which sits on a rounding boundary at small precisions. Once they are in the sweep, the matching fixed-form rows in printfAnswers are redundant, so I'm dropping them. The general-form rows stay in the table.

Precision 6 is also too shallow. Longer fixed output is where digit generation runs out of exact digits or handles carries badly, so natively I'm raising the upper bound to 20. On Windows I'm keeping it at 6. Fixed forms are still compared there, but the CRT probably does not produce the same long digit strings, and the exports never ask for that much. The bound becomes a platform-conditioned maxPrecision used by the inner loop, and the width range stays as it is.

The sweep now covers roughly three times as many precisions over a larger value list, so runtime grows. It is still a bounded nested loop, so I'm accepting that. The test should pin down that every value, including the negated ties, matches printf character for character at every width and every precision up to the bound. That includes the carry cases like 0x1.fff2e48e8a71ep-1 rounding up to 1.00, and negative values that round to a signed zero.